The audio conversions need to run frames through an FFmpeg filter graph written in the usual filter-graph syntax. Today the only filter-graph code is the pixel graph, which links buffer, scale, format and buffersink for pictures and nothing else. Its name also suggests it covers all pixel work, although the core's plane copies live elsewhere. I want audio and video to share one way of wiring a source and a sink through a filter description, with failures reported as the usual one-line media errors. The video graph's names should say plainly that it scales.

Today the graph class here builds buffer -> scale -> format -> buffersink for pictures. It takes a target of size, pixel format and colour options, and rebuilds whenever a picture's shape or colour description changes. The linking of source to sink is buried in its build step. Audio needs the same wiring: a description string parsed into a graph between an abuffer and an abuffersink. So I am pulling that linking out into a free function, link_filters. It takes the graph, the source context, the filter description, the sink context and a `what` naming the conversion for the MediaError. It links, configures the graph and throws on any failure. Libav's shared header now has FilterInOutPtr, check and check_logged, which probably make this short. The inputs/outputs lists still get freed on every path, including parse errors.

I considered generalising the class itself over media types. The picture-shape rebuild logic (SourceShape, shape_of) is purely video, though, so only the linking is worth sharing. Since this header now speaks for audio as well, the top comment says so. PixelGraph and PixelTarget become ScaleGraph and ScaleTarget, because "pixel" now reads as the core's plane copies, and "scale" is what this graph does. The colour types moved out of picture_planes into picture_colour, so I include that instead. colour_options still needs ColourDescription from there.

Every use of the old names has to follow. The tests are renamed to ScaleGraph, and any encoder or output code holding a PixelGraph probably needs a look. The existing tests must keep passing under the new names: first-picture geometry, pictures that already fit passing through untouched, and the encoder's matrix and range written. A further test should pin link_filters itself. It should link a simple description and configure cleanly. A malformed description should throw a MediaError whose message starts with `what`.